Something outside the dialog needs to be able to ask the program, by window message, to import a profile file or export one. The message should carry an action (import or export) and a profile number. Today the only way to get those actions is through the Import and Export buttons, and export always writes the current profile. When a message names another profile, that profile's own settings and name should go into the file, not the current one's. A profile that is not in the list should write nothing. Any action other than import or export should be ignored.

Today ProfileFileActions works entirely from the current profile. CurrentProfileName reads ctx_.current_profile, falling back to 0, and looks the name up in the store's profile list. ExportTo(path) reads the same id on its own, and Export builds the suggested file name from CurrentProfileName before calling ExportTo. No caller can choose a profile, so a request to export profile N would quietly write whichever profile is current.

I'll push the profile id down as a parameter. ProfileName(int) does the list lookup, and CurrentProfileName just passes it the current id. ExportTo(int, path) and Export(int) carry the id through, so ExportProfile gets the same id and name together. The old no-argument entry points stay as thin wrappers, so the button handler and existing callers don't change. I prefer this to switching the current profile for a moment, which would touch device state and maybe queue an apply.

The message handler, OnProfileFileMessage(action, profile), takes int64_t for both values and compares the action with kMessageImport and kMessageExport; anything else does nothing. Import reuses the existing Import path, which goes into the current profile. For export, the 64-bit value must fit an int before I cast it, so I accept it only when it is above 0 and at most INT32_MAX. Any other value falls back to the current profile. A value that passes that check can still name a profile that doesn't exist, so Export(int) returns early when ProfileName comes back empty, before the save dialog opens. That also means a current profile missing from the list now exports nothing, which I think is right. DeviceSide needs to hook the handler to WM_PROFILE_FILE through host_.OnWindowMessage, and I'll need <cstdint> for int64_t and INT32_MAX.

The test should add a second profile with a different DPI value and post an export message naming it. The written file should hold that profile's DPI, not the current one's. An import message should then queue only the apply-profile task and show no message box. Finally, posting an unknown action and an export for a profile id not in the list should create no file and queue nothing, even with file answers queued.